The VST3 wrapper sources do not match the project's formatting style. Opening braces for structs, classes and control statements sit on their own lines. Trivial one-statement functions take four lines. Constructor initializer lists use leading commas. Reviews get cluttered with whitespace noise. The wrapper code should be reformatted to the project style, with no change in behaviour, so that later diffs stay about substance.

The tick-thread file works as intended. TickThreadState holds the UI recursive mutex, the lifecycle and stop mutexes, and the tickables. TickLoop waits on the condition variable for kTickPeriodMs and calls each tickable under the UI mutex. AddToTickThread de-duplicates entries and starts the thread if it is not joinable. The only problem is layout. Struct and control-statement braces sit on separate lines, and one-line accessors like Vst3UIThread::Mutex span four lines. The same pattern shows up in the controller, the plugin, the run-loop timer and the UIThread header, so the whole wrapper gets the same treatment at once rather than piecemeal.

I want an attached-brace style for types and statements, while multi-statement function bodies keep their opening brace on its own line. Single-return functions collapse onto one line. Initializer lists pack onto as few lines as fit. Long signatures wrap at the parameter boundary. I have to be careful that nothing semantic moves. Member declaration order in TickThreadState matters because the comment relies on uiMutex being destroyed last, so only whitespace may change. No test is needed beyond confirming the build still compiles and existing behaviour tests pass unchanged.